The notice store header and its implementation drift from the project's formatting style. Trailing comments are padded unevenly, access specifiers sit flush left, and long calls wrap by hand. The code should follow the formatter's conventions so later changes stay small and reviews stay readable.

In the header, the trailing comments on the NoticeDraft content field and the BoardCounts members use padding that does not match the two-space-minimum alignment used elsewhere. The public and private labels in NoticeStore start at column zero instead of the two-space indent the style wants. None of this changes behaviour. It is whitespace only, and every declaration, default value and comment text stays the same.

I am running the formatter over the header and the matching source file together rather than fixing spacing by hand, so both follow one rule set. In the source this joins the CaseInsensitiveEqual return and the SetMark Write call onto fewer lines and rewraps the PageAt signature. It also rewraps the repost query in Publish. Since nothing semantic moves, the existing tests should pass unchanged. What I need to confirm is only that the build is clean and that the diff holds whitespace alone.